Deletes and Cut Outs cut exactly at the markers, which can leave an audible click at the join. Users want an optional "Clean Joins" check item in the Edit menu. It should move cuts to zero crossings, or crossfade the join, and be remembered between sessions. The UI driver that reaches menu items by position must keep working once the item is in the menu.

This file drives the Edit menu through xdotool. It opens the menu and steps down to an entry by its index. The comment lists the order as Select All, Set Selection, Delete, Cut Out, Volume, Fade In, so FadeIn is menu(5) and FadeOut is menu(6). Clean Joins is going in directly after Cut Out, so every later entry moves down one place. If I leave the indices alone, FadeIn would land on Volume and FadeOut on Fade In. I'll shift both to 6 and 7 and update the comment so the order stays documented. Choosing by visible name would hold up better, but it would change how menu() works, and positional stepping is the pattern here.

I still need to check whether other menu() calls in the file point past Cut Out. The change only needs to bump FadeIn and FadeOut. Select All, Delete, Undo and Redo go through keystrokes, not position, so they are unaffected. The fade scripts should confirm the driver still hits the right items.